When the strip chart is open and drawing, the program has to shut down as cleanly on SIGTERM as it does without it. That means exit code 0, the log ending with its closing lines, and the state file written back. Today nothing checks this case. The end-to-end tests run only on the offscreen platform and never open the chart, so a hang or an unclean exit with the chart running on a real X display would go unnoticed. I want the real executable tested on a real X server with the chart open, and any fault this exposes fixed.

The end-to-end tests start the real executable through the Program helper, which always sets QT_QPA_PLATFORM to offscreen. Nothing else about its environment can be changed. None of these tests opens the strip chart, so the chart's drawing timer never runs while the program is asked to quit. To cover that, I need a real X server and a way to click the Graph box on the main panel. Program also needs an optional set of environment variables applied over its defaults. It will insert them after the offscreen default, so a caller can switch to xcb and set DISPLAY while the existing callers behave as before.

The probable weak point is the chart's Timer1_. It is a QTimer set to Qt::PreciseTimer so that the 1 ms speed setting really means 1 ms. On a real display, with a tick that reads every source and redraws the whole chart, I suspect this can crowd the event loop or deliver a tick after stop, and that would get in the way of the orderly shutdown on SIGTERM. The chart window will therefore move to a dedicated tick timer. It must never fire once stopped, and it must count a period that passed while the window thread was busy only once. The expectation of PreciseTimer in the chart window test has to go. A unit test for the new timer should check that it ticks while active, stays silent after stop even when a period has already elapsed, and still ticks at interval 0. How the new timer gets there I still need to settle in the timer's own file.

For the display I will start Xvfb myself and not depend on the developer's DISPLAY. I will try displays from :160 up to but not including :200, skipping any whose socket in /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists. The socket appears before the server accepts connections, so I will pass -displayfd 1 and wait, up to 10 seconds, for the server to print its number on standard output. If another server has taken the display, Xvfb exits at once. In that case, or when it prints the wrong number, I stop it and try the next display. The destructor terminates the server and kills it if it does not finish in time. If Xvfb or xdotool is missing, the test skips. If no display could be started, it fails.

To open the chart I use xdotool. I wait for the visible "korvan" window and read its geometry. From the form's layout, the client area is 571 by 185 below the menu bar, anaFrame sits at (144, 8), and Graph_chk is at (16, 144) inside the frame and 17 high. The width gives a scale factor in case QT_SCALE_FACTOR is set. The height minus 185 times that scale gives the menu bar. I click near the tick square and wait for a window titled "StripChart". If it never appears, the failure message includes the click point and the geometry, since that calculation is the fragile part.

Then comes the behaviour that matters. The program must still be running a second later with the chart drawing. After terminate it must finish with a normal exit and code 0. The log must end with "# Log Closed by Program Exit" followed by a "Log Closed on" date and time line.

Before starting I set the state file's modification time to 2001. That way the test can tell that the file was actually rewritten: its contents stay " 0 \r\n10\r\n" but its timestamp moves later. The includes gain QDateTime, QMap, QStandardPaths and optional to support this.